When a verify run meets a folder it cannot list, it can still exit with status 0 if every counted file matched, although that folder may hold files nothing accounts for. Such a run should exit with the differences status (1), so scripts do not take it as a clean check.

Today Conclude works out the exit status itself from OnlyMatches(counts), where counts are the per-class tallies. A verify whose only problem is a new folder that cannot be listed leaves nothing in any class other than matches, so the run reports "all the same" even though the report notes an unlisted folder. Conclude cannot know about this, because it only gets counts. Rather than give it the whole check object, which compare does not have, I let each caller decide whether the result is "the same" and pass that as a bool. Compare passes OnlyMatches(comparison.Counts()), so its behaviour does not change. Verify also requires check.Unlisted() to be empty.

Conclude then no longer needs check_report.h. The callers include it instead, and the header comment states that 0 means the report found everything the same. The verify test should build a list of a folder, then add a subfolder with mode 0, and expect exit status 1 when run unprivileged. The existing case with a locked folder should still return 1, and its report now shows the unlisted folder in the header.